The preset menu, the Save/Save As dialogs, rename and delete in the main view all work on the whole audio processor. They reach into `processor.presets` and, in tests, `processor.parameters` directly. This ties the preset UI to the plugin's processor class, so the dialogs and menu cannot be driven or tested without it. The preset UI should depend only on the per-instance state it actually needs: the preset manager and the parameters. The menu, dialogs, warnings and Ctrl+S should behave exactly as they do now.

Today `MainView` holds an `audioProcessor` and hands it to every `ui::presetMenu` entry point: `takeContents`, `handleResult`, `saveOrAskName`, `saveUnderName` and `renameTo`. It also reads `audioProcessor.presets.getCurrent()` itself when it builds the menu and when it renames. The presetMenu helpers do the same internally. `askNameAndSave`, `askNameAndRename` and `askToDelete` each capture the processor by reference, and `openPresetsFolder` goes through its public `presets` member. So the whole preset UI needs the full processor header and its data members, even though all it uses is the preset manager.

I want the UI to take an `InstanceController&` instead, and reach the manager through `controller.presets()`. The processor exposes that controller through `controller()`, and the tests use it that way. In the presetMenu header I forward-declare `zolt::InstanceController` in place of the global `ZOLTAudioProcessor`, and I change every signature to match. In the implementation files I include `InstanceController.h` and `PresetManager.h` rather than the processor header. `PresetMenu.cpp` also needs `SettingsHistory.h`, probably for the undo handling around loading. `MainView` needs a `controller` member in place of `audioProcessor`, so its header and constructor still need a look. That is probably the editor passing `processor.controller()`.

The lambdas keep capturing by reference, so the controller has to outlive the pending dialogs, just as the processor had to before. That ownership is worth confirming. A thinner interface that offers only presets would be narrower, but the tests also need `parameters()`, so one controller object is simpler. The existing PresetMenu tests should keep pinning the behaviour with only the call sites switched to `processor.controller()`. That covers Save As making the preset current, rejected names writing nothing, typed names staying inside the presets folder, and Ctrl+S saving or asking for a name.